The problem fuzz harness stalls or misbehaves when a fuzzed problem triggers a message box, for example one saying a step does not exist. Fuzz runs need to be unattended, so any box the problem shows should be answered immediately and not block or depend on a real UI.

The fuzz setUp currently does one-time registration in a static lambda guarded by done: it registers FuzzObject under the "var" kind and clears the DTD folder. Nothing there controls the user-interface service. So when the problem code under test pops a box, such as a warning about a step that does not exist, it probably goes to whatever UiService is current by default. That can block on input or need a real display, which is fatal for a fuzzer feeding many inputs. I intend to create a static ui::ScriptedUiService and install it once through ui::UiService::setCurrent inside the run-once block, so boxes get scripted answers at once.

Installing it only once fits the existing pattern, but its recorded boxes would pile up across iterations. So I call clearRecords on every setUp, outside the guard, so each input starts clean. Because the service is a function-local static, its address stays valid for the whole process. A test should confirm that an input triggering a missing-step box finishes without blocking, and that records from earlier inputs are gone.